When a supply has more body records than one file may hold, the writer splits it into several files ("CUR26", "CUR26_2", ...). Today it cuts at a fixed record count. A certification's D, G and H records can therefore end up split across two files, and the receiving side then gets files that are not complete supplies. A certification must always stay whole within a single file, with the next file starting wherever needed. If one certification alone exceeds the per-file limit, the user should get a clear error naming it.

Right now VelSupplyWriter::write gathers the body rows (C, D, G, H, in the table's order by IFILEPROGRE and record code) into `body`. It asks fileCount for the number of files, and for each file the loop takes up to MaxBodyRecords entries from `body`. The cut falls wherever the counter hits the limit. Since a certification's records share one IFILEPROGRE value and sit next to each other, a boundary can land in the middle of a certification.

I want to plan the files before writing them. I walk `body` in runs of equal, positive IFILEPROGRE. Rows with no certification number, or a table without that column, each count as a run of one. If a run would push the current file past MaxBodyRecords and the file already holds something, I close the file at the start of that run. The result is a vector of end indices, one per file, and the write loop for file k simply runs up to fileEnd[k-1].

The number of files becomes fileEnd.size(). That keeps the existing multi-file warning and the A/B/Z numbering consistent. fileCount stays as a lower bound only, and its header comment needs to say so. The guard `inFile > 0` stops an empty file from being produced. A run longer than MaxBodyRecords cannot fit anywhere, so it throws EOvError giving the certification number, its record count and the limit, rather than splitting quietly.

Tests should cover these cases:
- Body records straddle the limit, and the boundary moves forward so one certification stays whole.
- The file count is greater than fileCount when the groups don't pack exactly.
- An oversized certification raises the error.
- A supply exactly at the limit stays a single file.